An MP3 stream with no frame count header is treated as having a single bitrate, so a variable-bitrate file without that header is probably reported wrongly. Reading info should also look at the last frames of the stream to tell, without extra reads of the file.

Right now ReadInfo seeks to FileSize − TID3v1Tag::Size and reads exactly those bytes for the ID3v1 tag, or hands readBytes an empty view when the file is no larger than the tag or the seek fails. The last frames of the audio sit just before that tag. So I want one read of up to 4096 bytes from the end, starting at max(FileSize − 4096, 0). The ID3v1 tag takes the last TID3v1Tag::Size bytes of that block. The rest of the block is there for a bitrate check on the closing frames of a stream that has no frame count, without a second seek and read. I still need to wire up that check.

The edge cases need care. A file shorter than 4096 bytes is read whole from offset 0. The FileSize > TID3v1Tag::Size guard stays, so tiny files still get an empty view. A short read that returns fewer than TID3v1Tag::Size bytes also gets an empty view, and nothing is sliced past the buffer. Tests should pin ID3v1 parsing for files both above and below the 4096 size and for files no bigger than the tag. They should also check the variable-bitrate verdict from the tail once that logic reads it.